The "Can not load: %d, Skip?" prompt that appears when an event file fails to load is written out separately in three places: stepping through segments, loading the next listed event, and the renumbering run. The Time Mark Correction and Renumber runs also each build their own lookup from file to listed event. These copies can drift apart, so that Yes, No and Cancel mean slightly different things depending on the command. I want one shared behaviour for this prompt and for the file lookup, so both runs stay consistent. What users see must not change.

Today three places handle a failed load by asking the same question. StepWithRetry calls wave.Step(k) and, on failure, asks about event m_nEvent + k. Yes widens k, No tries again, and Cancel returns false. LoadNextListed loops over the listed files. For each one it calls wave.Load in an inner loop, asks about events[k].first on failure, breaks on Yes, retries on No and returns false on Cancel. OnRenumber has a third version built from a `loaded` flag and a `cancelled` flag and an `if (a != IDNO) break`, followed by two checks after the loop to work out whether to stop or to skip. All three mean the same thing, but they read differently. The OnRenumber version in particular needs careful reading to confirm that Yes leaves the number free and Cancel ends the run.

The message text and MB_YESNOCANCEL belong in a single function that takes the event number, so all three sites ask the identical question. On top of that, loading one file with retries is the same in LoadNextListed and OnRenumber. The only thing that differs is what the caller does with the outcome, and there are three outcomes: loaded, skipped, or cancelled. A small enum expresses that better than a bool pair. The caller's own policy then stays visible at the call site. LoadNextListed records *at and returns true on Loaded, returns false on Cancelled, and moves to the next entry on Skipped. OnRenumber breaks on Cancelled and continues on Skipped.

StepWithRetry should not use the file-loading helper. Its Yes answer does not mean "give up on this one". It means "step further", so it increments k and calls Step again. Its loop shape is genuinely different, so it only shares the question. I also considered having the load helper return a bool plus an out-parameter for cancellation, as OnRenumber effectively does now. That is the kind of flag juggling I want to get rid of, so I am keeping the three-state result.

In OnRenumber, the event being shown must still not be reloaded. The old code started with `loaded` set to true when k is 0 and wave.m_strPath equals events[0].second. The new code guards the load with the inverse condition, so that event is written as shown, exactly as before. The helper returns Loaded at once when the first Load succeeds, so no prompt appears on success. No simply loops back to Load, matching the old retry behaviour.

The map from FileKey to list position is built the same way in OnRenumber and OnTimeMarkCorrection, so it moves into one function. It uses emplace, so when two listed entries share a key the first one is kept, as it is today. The long std::vector<std::pair<int, std::string>> type also gets an alias, and I need to apply it in the signatures and locals that use it. Other callers of FollowingEventFiles in the project probably do not need touching, because the alias is the same type.

A test should drive a fake message box through sequences of answers. No followed by a later successful load should load the file. Yes should skip it: the renumbering leaves that number unwritten, and LoadNextListed advances past the entry. Cancel should stop both runs. The prompt text should carry the listed event number, or m_nEvent + k when stepping. A renumber run should not reload the shown first event. The file index should keep the first position when two listed entries resolve to the same key.